New characters for a review game are chosen from the chapters "opened" on the character screen, but that set is taken from every learning record, whoever made it. One child opening a chapter therefore feeds that chapter's characters into another child's game, and notes made with no child chosen mix in as well. Opened chapters should belong to the child who is playing, and records made with no child chosen should stay apart from any child's. Separately, loading the whole course for the knowledge window is slow on a large course over ODBC, and it should get faster.

LoadOpenedChapters runs one query. It takes the distinct 章节 from szSound for every 字名 that shows up in learn_record with module = 0. It gets no child, so every character-screen record counts for everyone. ChooseForChild already has a child and hands it to LoadChildCards, but the opened chapters it gets back cover all children. Records now carry a child_id since the children migration, so the fix is mostly to filter on it. I add an int child parameter and pass it through from ChooseForChild. The header comment needs the same update.

The case with no child is the tricky one. kDefaultChild stands for "no child chosen", and I take it that such records are stored with a null child_id. A plain "child_id = ?" with that value would then match nothing, so I build the clause on the fly. With a real child I use "= ?" and bind the child. With kDefaultChild I use "is null" and bind nothing. That way notes made with no child chosen only affect play with no child chosen, which is what the test rows want: the child's own opening counts, another child's does not, and a child's opening does not count when nobody is chosen. The test expects that when the second chapter is not opened, the game still offers five items from the first chapter. That fits the existing fallback to the first chapter when none is opened.

LoadCourseItems is the other part. It reads one row per item with "select 字名, 章节 from szSound order by 字号". Over ODBC every row costs driver calls, so a course of tens of thousands of items spends most of the knowledge window's load time just fetching rows. On PostgreSQL I let the server group items by chapter with string_agg ordered by 字号, joined on chr(31), the unit separator. No item name should ever contain that character. I order the groups by min(字号) and split each one on the client. Other backends keep the per-row query. The chapter lookup and the "homeless" flag move into a small lambda so both paths set them the same way. The stable sort afterwards still puts rows in chapter order and keeps course order within a chapter. Items whose chapter is missing still go last, under the extra heading. I don't make the SQL fully generic, because string_agg is not available on every backend and group_concat has different ordering semantics elsewhere. Keeping the old path for those backends costs little. IsPostgres still needs a look to confirm it is the right check for ODBC-to-Postgres connections. A new migration adds an index on the item name, which should help the 字名 in (...) lookup.

One edge case needs care. A chapter whose aggregated string is empty would split into a single empty name. That should not happen, because every grouped row has at least one item, but 字名 could be null there, so it is worth keeping in mind. The rows stay in 字号 order inside each chapter, and the stable sort keeps that order.

Tests should pin down two things. LoadCourseItems on every backend should return the same item order and chapter indices, including a lost chapter's items placed last and an item numbered 0 sorted within its chapter. ChooseForChild should draw new items only from chapters opened by the playing child, with the cases for another child's opening and for no child chosen. The benchmark's opening records also need a child id, so each child opens its own chapters.